When the custom wordings file is damaged and the program cannot copy it aside (for example, because the disk is full), it still rebuilds the file empty. That overwrites the only copy of the user's typing. The message says only that the damaged file "could not be kept". In that case the damaged file should stay exactly where it is, untouched. The user should be told where it is and that a copy could not be made. The library wordings should be used for this session. Separately, a failed save of the wordings file should be able to report why.

Today, when parsing fails, WordingFile_Load calls keepDamagedFile(path) and builds a message saying the file "will be rebuilt and will be empty". It then adds either the name of the kept copy or a line saying the damaged file could not be kept. After that it goes on to the rebuild either way. So when keepDamagedFile returns an empty string, the rebuild writes over the only copy of what the user typed. That breaks the promise in the comment that the user's typing is never thrown away unseen.

I'll make an empty `kept` a separate path. The message will say that a copy could not be made and that the file has been left as it is. It will give the path through QDir::toNativeSeparators and say the library wordings stand in. It shows under the title "YOUR CUSTOM WORDINGS FILE IS DAMAGED" with an exclamation icon. Then the function sets data to placeholderWordings() and returns WordingFileOutcome::Failed before any write happens. I prefer this to writing placeholders anyway, because only the damaged file holds the user's data. Running on placeholders in memory loses nothing, and the next start can try again. The ensemble config reader is taking the same approach in a parallel change. The normal rebuild message stays the same apart from the wording now being built in one piece.

WordingFile_Save also gains a QString* reason, which it passes on to writeTextFileAtomic, as the other save paths now do. The header and callers probably still need updating. The test will put a damaged W file on disk that is too large to copy under a FileSizeLimit, while the placeholders would still fit. It then checks several things. The outcome must be Failed, the file's bytes must be unchanged, and no ".damaged" file may exist. There must be exactly one message with that title containing "left as it is". Finally, data must equal placeholderWordings().